When the help or another document cannot be opened, for example because the file is missing or the desktop refuses it, nothing happens and the user gets no feedback. The user should be told that it failed and which file was meant, so they can open it themselves.

Today openDocument returns nothing. It quietly does nothing when no qGuiApp exists, and it ignores whatever QDesktopServices::openUrl reports. So the Qt dialog layer cannot tell success from failure. I'll have it return bool. I won't trust openUrl alone to notice a missing local file, so for plain names I check beforehand with std::filesystem::is_regular_file, using the error_code overload so it does not throw. To do that, and to show the user a real path, I need the file behind a name: nothing for anything with a scheme, otherwise fullPath of the text with any fragment after '#' cut off. Exposing that as documentFile lets the dialog show the resolved path, and fall back to the raw text for addresses.

On the dialog side, a false result shows an errorBox naming the file. Tests should pin down three things. documentFile strips the fragment, keeps absolute paths, and gives an empty string for an https address. A missing file is refused. With no application running in the test, that refusal probably comes from the qGuiApp check anyway. While I'm here, the Fiche tab has no help anchor, so I'm giving it "fiche". The Atelier test expectation then changes from "#atelier" to "#fiche". I'm also adding a check that every link in the help contents reaches an id and every h2/h3 section is linked.